The print preview window needs some polish. The "Schließen" button sits at the far end of the toolbar after the zoom buttons, where users hunt for it. It should come first, set apart from the print actions. The window also opens too narrow to show the toolbar comfortably. On the printed pages, the outermost grid lines at the margins come out cut in half, which makes the grid look unfinished.

In the TPrintPreviewEh constructor the toolbar is built in order with the local `add` helper. Close is appended last, after a separator that follows "Seitenbreite". I'll move the close action to the front, followed by a separator, and drop the trailing separator so the bar doesn't end with an empty gap. With the toolbar as long as it is, a width of 820 is probably too tight, so I'll open the window at 980 and keep the height at 900. Reload still runs at the end as before.

The half-drawn lines come from PaintPage. It clips the painter to `content` exactly, then translates and scales to draw the grid. A line stroked on the content edge straddles the clip boundary, so half of it is cut off. Turning off clipping is not an option, because the clip is what cuts columns beyond the right margin. So I'll widen the clip by one unit on each side with `content.adjusted(-1, -1, 1, 1)`. That keeps the border strokes whole while overflow columns are still cut. A test could check the order of the toolbar actions. For printing, a test could render a page and confirm that pixels of the border line appear just outside `content`.